When one attachment of a message has a data block the store cannot read, the MSG copy of that message fails as a whole. No file is written, so the recipients, the body and every other attachment are lost along with the damaged part. A converted mailbox should keep whatever is readable. The MSG file should still be written with every intact attachment. A damaged attachment should keep its name and the bytes that were readable before the bad block. Each part that could not be copied in full should be named in a warning, so the user knows what is missing.

At present `WriteValue` copies a stored value to its stream chunk by chunk. If `value.Read` fails, it closes the stream and returns the reader's error. If the bytes copied fall short of `value.size()`, it returns "the stored value ends after N of its M bytes". Both errors travel up through the message writer, so `WriteMsgCopy` fails and leaves no file. The current test confirms this: it damages the trailer of the 6000-byte attachment block, expects an error mentioning "attachment 0", and checks that only "taken.msg" is left in the directory.

The fix is to make an unreadable block end the value at that point, not end the whole file. `WriteValue` will return the number of bytes it copied. It will also fill an `std::optional<Error>` that says what is missing. A read failure stops the loop, and any bytes already written remain in the stream. A short count becomes "the store gives N of its M bytes", wrapped around the read error when there is one. Only errors from the output side, such as a failed write or close, stay as real failures, because those mean the file itself is broken. The writer reports each loss through the existing `options_.warn` callback, using a small `Unreadable` helper that prefixes "not copied in full:". I could instead drop a damaged attachment entirely. But its name, and the first block of a multi-block value, are real data the user wants to keep, so I keep what was read.

Dropping any attachment would make the attachment count in the property-table header wrong. I am adding `SetAttachmentCount` so the header records what was actually written, in both count fields. It applies only to message and embedded-message tables. In the test case every attachment is still written, so the count stays at 3. The two write failures, an existing target and a missing directory, must not change. I am moving them into their own test so the damage test can focus on partial copies.

Elsewhere, the dispatch layer needs to know that an MSG copy names its own damaged parts. Otherwise the same loss would be reported twice, or the item would be refused before anything is written. The report sink now carries the item's folder and number, so a failure points at the file that was written. The routing test now expects a `damaged--1.msg` file, a failure naming "property 0x1013: not copied in full", and no email counted as written. On the records side, reading with `Damage::kKeepReadable` lets a record keep its subject and text body even when the HTML body is unreadable, while the strict read still refuses it.

The new MSG test builds one message with a recipient and three attachments: `lost.bin` of 6000 bytes in one block, `whole.bin` of 3000 bytes, and `cut.bin` of 20000 bytes spread over three blocks, the first two of 8176 data bytes each. It corrupts the block-id field of the trailer of lost's only block and of cut's second block, using a `DamageBlockAt` helper that finds the trailer from the 64-byte block alignment. `WriteMsgCopy` must then succeed. Exactly two warnings are expected, one naming attachment 0 and one naming attachment 2 with "8176 of its 20000 bytes".

Reading the file back must show no faults, one recipient and three attachments. Attachment 0 should keep its name "lost.bin" and have empty data. Attachment 1 should be byte-identical to the original. Attachment 2 should hold exactly the first 8176 bytes of `cut`. One edge case worth covering: if the damage falls on a first block, the stream is empty but still present, which is what attachment 0 checks.